The register client and the call sessions build their event-log lines with separate private copies of the same formatting. Each has its own 15-character field padding, and each writes the seat label in its own way. The two can drift apart, and the layout the event lines share then breaks. The padding and seat rules should live in one place that both use, and they should be tested.

Today RegisterClient's file has kEventFieldWidth and PadField. They pad a text with blanks up to 15 characters and leave a longer text whole. EventHead formats "Seat:%04d Caller:" into a 32-byte buffer with snprintf. The call-session file does the same work with its own kFillWidth, Filled and SeatText. The register client's lines are meant to follow the call sessions' layout, with flow shown as 0000. Two copies of the width and the seat format invite drift. I move PadEventField and SeatText into the shared text helpers, declare them in the header and call them from both places. A width parameter is not worth adding, because every field uses 15.

In EventHead I build the head from SeatText(SessionID) + " Caller:" + the padded state name. This gives the same text as the old combined snprintf format. The shared SeatText uses a 24-byte buffer instead of the session's 16. A seat wider than four digits, such as 12345, is printed in full because %04d sets only a minimum width. The helper file needs <cstdio>. The call-session file needs the helpers header and drops its local copies. A test should pin down these cases: an empty field becomes 15 blanks, "CONNECTED" gets its trailing padding, a text of exactly 15 characters is unchanged, a longer text stays whole, SeatText(3) gives "Seat:0003", and SeatText(12345) gives "Seat:12345".